CorvaneWorkCenter runs only headless today, and its help says so ("Display: none (headless)"). Users want it to open real Qt windows when a display is available. They also want to keep a headless run on request, or automatically when no display exists, so that scripted and CI use keeps working. The help text should describe both behaviours and the option that forces headless mode.

At present the work center has no display mode at all. Its help states "Display: none (headless)", and the test helper RunWorkCenter launches it with just "--programs" and the folder, then reads the screen trace via CLN_TEST_SCREEN_TRACE=1. Once the program opens Qt windows whenever a display exists, these tests would start trying to create windows on developer machines that have a display, and their traced output could change. So the helper has to ask for headless mode explicitly rather than rely on there being no display. That keeps the trace-based tests deterministic whatever environment they run in.

The help test should pin down the new wording: Qt windows when a display exists; with the headless option or without a display, none (headless). That second phrase is split across a line break right after the comma. The test should also check that the option itself is listed. The program side still needs a look: the option parsing, the display detection, and the help text lines must match these strings exactly.